Once an add-on has logged in on its listening link, it can send ordinary network frames such as pilot frames. The client then handles them as if they came from a pilot or controller, even though nobody logged in as one. Such frames should go unanswered, be reported as a protocol error, and close that link. The next add-on must still be able to connect.

In DispatchFrame, only a frame whose sync equals AddonFrameMagic goes to HandleAddonFrame. Every other frame falls through to the switch on header.type, whatever the way has carried before. The add-on's DS_CMD_LOGIN sets the way's login state, so a pilot frame sent afterwards probably reaches the network handlers past the login gates they rely on. I want the rule that a way which has taken an add-on frame speaks only that protocol. FrameSync() already records this, so I don't have to track it per frame type. I also prefer one early refusal in DispatchFrame to adding checks to each handler.

The refusal formats a SYSERR_7900 line with type and subCode and passes it to ProtocolError with a new code, HRFD_310. Then it returns 0, which the end-to-end test expects to end the link. That test should check several things. The add-on gets DS_CMD_LOGIN_ACK and no answer to its pilot frames. "System Error SYSERR_7900 : 105 / 54 " shows. A fresh add-on can connect and log in afterwards. Separately, the trace sites move to FrameTraced, so Rx and Tx lines also print while the protocol debug switch is on.